The UI test helpers are scattered: the window driver sits in the robust suite, the UI helpers sit under ui, and several test files each keep their own copy of a window fixture and of the About-window handling. I want one shared home for driving the main window, including opening and closing About, so every UI and robustness test uses the same code and fixes land once.

Right now the About case in Session::Perform triggers the mnuAbout action itself. It checks AboutWindows() for exactly one window and checks that the main window is disabled. It sends Ctrl+S to the window to show the shortcuts are dead. It then either clicks Command1 or closes the About window directly, depending on action.b. Last, it waits with qWaitFor until no About window is left and calls ShowAndActivate on the main window. Other test files repeat the same kind of plumbing in local Fixture and Session classes. I am moving the driver and the UI helpers into support so they can share one header pair.

In the new shape the driver owns the About round trip. OpenAbout returns the single About window, or null when there isn't exactly one. CloseAbout takes that window and a flag for "by the button", and reports whether it closed. The driver now handles the reactivation of the main window, so I have to confirm that CloseAbout does it. Otherwise later keystrokes land nowhere. The disabled-window check and the dead Ctrl+S stay in the test, between open and close. Every include has to move to support/WindowDriver.h and support/UiTestSupport.h. A test should cover closing both by Command1 and by close(), and should check that the main window is usable afterwards.